The Mac app model stores Bluetooth state twice. One piece is the display text and the other is a separate optional status word, and each has its own setter and its own change signal. Callers and tests also compare raw strings such as "connected". I want a single typed status that keeps the word and the detail together. The text shown should be the same as before: the detail if there is one, else the word, and "準備中" when nothing can be read. Words written by other writers, such as "poweredOff", must still pass through unchanged.

Right now refreshBluetoothStatus makes two calls. It stores the text from snapshot->detail.value_or(snapshot->status) and stores the raw status word separately. When there is no snapshot it stores "準備中" and nullopt. startDemonstration also sets "接続済み" and the code string "connected" one after the other, and it sets pairing.status to a plain string. With two fields the text and the code can drift apart, and they fire two signals. The store and the host messages are moving to a typed link state anyway, so I'll have the model keep one status value built from the state and the optional detail. A free function will derive the displayed text from it. That lets me delete setBluetoothStatusCode, bluetoothStatusCode and their signal. The no-snapshot path becomes the default-constructed value, and that still has to read as "準備中".

Pairing status becomes an enum too. The header, the QML bindings that read bluetoothStatusCode, and the store's save signature all need updating, and those still need a look. The test should check each case: word only, word with detail, an unknown word such as poweredOff kept through fromWord, undecodable input and a missing file. For each it should check both the stored status and the derived text, and confirm that a repeated refresh emits no change.